When a recording cannot be saved anywhere, the CLI exits and tells the user to make room on a disk and run 'tarvo-cli recover'. That advice is wrong when the save failed for some other reason. The spool should also be left complete and synced, so recovery gets every sample.

Today, when `written` is empty, `RecordRun::finish` prints one fixed note. It assumes the disk is full and tells the user to make room, then run 'tarvo-cli recover'. It then calls `std::_Exit(1)` without tearing down the MCI service, which is what keeps the spool files in place. There are two gaps. First, when `saveFailure_` holds a reason, disk space was probably not the cause, so the advice misleads. In that case I say to recover as WAVE, or once the cause is solved. Second, a save that failed early never drained its buffer, so some samples may still be in memory and not in the spool.

Exiting abruptly is still the way to keep the spool. Before `_Exit`, though, I ask the device to keep the recording for recovery and close capture, so every sample is written and synced. I still need to confirm that `KeepRecordingForRecovery` and `CloseCapture` exist on `wave_`. I also need to confirm they do not delete the spool. Tests should check both message variants and should check that the spool holds the full sample count after an early save failure.